The spreadsheet export writes every figure as text. Visit dates in the outpatient log are strings, so the spreadsheet cannot sort or filter them by date. Quantities and amounts in the medicine usage report are also strings, so nobody can add them up without converting them first. The exported workbook should store these figures as real numbers. Amounts, and quantities in kilograms, should still show two decimals. Visit dates should be true date cells shown as yyyy-mm-dd. Cells that hold plain text, such as ages and headings, should stay text.

Today the writer has a single kind of cell XF per font. toBytes walks m_rowFormats and builds a FONT for each distinct bold and size pair. It gives each of those fonts one cell XF at FirstCustomXf plus the font's index and maps rows to those XFs through rowXfs. Every NUMBER record uses its row's XF, so its format index is always 0, which is General. setNumber takes no format. The report code passes dates, quantities and amounts through setText, so the reader gets strings like "1.50" and "2024-02-01". That is why sums and date sorting don't work.

The writer has to learn number formats. I'll add a NumberFormat enum with General, TwoDecimals and Date, store it in Cell, and give setNumber a format argument that defaults to General. For "0.00" I can use built-in format 2, so no FORMAT record is needed. A date needs a custom format, and custom formats are numbered from 164. I'll write a single FORMAT record for "yyyy-mm-dd" in the globals stream, after the FONTs and before the XFs, and only when some cell uses it. setDate turns a QDate into a serial number counted from 1899-12-30. That day zero quietly absorbs the phantom 29 February 1900, but only for dates from 1 March 1900 on. So I refuse anything earlier, and invalid dates, with a message in the same style as the other refusals.

Now an XF is a pair of font and format instead of just a font. One XF per font won't do, because a bold row can hold a two-decimal cell, and that cell needs an XF that has both. I'll collect the XFs into a Styles struct: the custom fonts, the font index of each row, each row's twips, and an ordered list of unique (font, format) pairs. An xf() lookup returns DefaultCellXf for (0, 0) and otherwise FirstCustomXf plus the pair's position in the list. The row-font XFs are added first as fonts are found, and the number-format pairs come after from a scan over m_rows. Both streams then take Styles instead of the loose lists they take now. cellXf takes the format too, and it must set the "number format differs from parent" attribute bit (0x0400) next to the existing font bit (0x0800). Otherwise readers may fall back to the style's General format.

Several edge cases matter. A row with no format uses font 0, so a date cell there gets a pair (0, 164). A row whose format matches the default font and isn't bold also maps to font 0, which is correct. ROW records and text cells keep the (rowFont, 0) XF, so their output stays the same. The pair list holds every pair that a row or cell uses, so xf() should always find the pair it is asked for. autoFitColumns has to measure numbers the way they will be shown: a date is ten characters wide, the length of the format code, and a TwoDecimals value is measured with two fixed decimals instead of the shortest decimal.

The report side needs changes too. The log book parses visit.date as ISO and calls setDate, and falls back to text when the date doesn't parse. The usage report parses quantity and amount with TypedNumber, keeps text when parsing fails, and uses TwoDecimals for amounts and for quantities in kg.

Tests should check what a reader actually gets. The visit date should come back as a date with format yyyy-mm-dd. Age and headings should stay text with General format. Kilogram quantities and amounts should be numbers formatted "0.00", including a zero amount and 0.1 read back exactly. A plain quantity should be a number with General format. The existing read-back texts change, because the values are now raw numbers like "1.5" and "150".